The helpers for building values from the results of steps invite a leak. The usual way to write a result dict, tuple or list is a braced list, and any item in it may be written with TRY. When a later item fails and TRY returns early, the items already built in that braced list are never released. Writers need a way to build result dicts, tuples, lists and argument runs, and to call the runtime's max and min over several values, that stays correct when any step returns early. Existing braced-list call sites that use TRY should move over to it.

Today the only way this header offers to build a result dict is `result_dict` over an initializer_list of key and value pairs. Tuples and lists are built with `py_tuple_new` or `py_list_new` over a braced vector. Writers put TRY inside these lists. As I understand the problem, an early return out of a braced list leaves the elements already built in it unreleased, while function arguments are always released on the way out. So the fix is to make every piece a function argument and only build the container inside the callee.

I add variadic forms. The new `result_dict(key, value, key, value, ...)` walks the pack recursively through `add_entries`, pushing a `PyPair` of `py_str_new(key)` and the value, then calls `py_dict_new`, so the keys keep their written order. `tuple_of` and `list_of` forward each argument into a vector and hand it to the runtime constructor. `values` gives a fixed std::array for builtins that take a run of arguments. `max_value` and `min_value` pack their arguments into an array and call `py_min_max` with true or false, which pulls in the builtins header. I constrain the packs of `tuple_of`, `list_of`, `values`, `max_value` and `min_value` with `std::convertible_to<V, PyValue>`. A braced argument cannot be deduced at all, so `tuple_of({a, b})` fails to compile and steers writers to the right form. The old initializer_list `result_dict` stays. A braced call still selects it, and a call that starts with a string picks the template.

On edge cases: an odd count of dict arguments leaves a key with no value, and no `add_entries` overload matches, so it fails at compile time, which is what I want. Empty `tuple_of()` and `list_of()` give empty containers. A single argument to `max_value` means iterating its items, as the comment says. Zero arguments hands an empty array to `py_min_max`, and what it does then still needs a check. The `reserve` in `result_dict` is only a hint.

Existing call sites that put TRY inside braced lists probably need rewriting to the new forms, and I still need to look through them. Tests should pin down several things: result dict key order, tuple and list element order, max and min keeping the first of equal values, one-argument iteration, and that an early return mid-build leaves no reference counts raised on the items already built.